Changing the game folder can place the new game folder inside another game folder, for example a folder kept from an earlier change that GTK completes when a path is typed. Deleting that kept folder, as the post-change notice suggests, would then also delete the new installation. The change should refuse such a destination and name the enclosing game folder.

Today move_installation only refuses a destination whose parent is the current root or lies inside it, or whose destination contains the current root, and it reports kMoveTargetInsideInstallation. It knows nothing about other game roots. After one folder change the old root stays on disk, and the notice invites the user to delete it, so a new root nested there would be lost. I am adding a second user-facing string to this messages header, kMoveTargetInsideGameFolder. Its comment says the enclosing folder's path comes after it, to which the engine adds the message as context. I am keeping it separate from kMoveTargetInsideInstallation because the situation and the remedy differ.

The engine walks up from the parent to find the nearest folder that holds a root layout: a versions folder plus state.json or operation.lock. The lock file covers a root that was prepared but never installed to. The check runs at the early validation and again just before copying. Tests should cover the kept root itself, a folder nested deep inside it, and a never-installed root, and should check the exact text "message: path".